The comments in the find box's sources and its benchmark wrap at about 80 columns, while the code around them runs to about 100. Rewrap the comments to fill the same width as the code, so the files read consistently, without changing any wording or behaviour.

The benchmark file's comments still break near 80 columns. That covers the header describing the filter against a plain memmem baseline over the 1,000-menu sample, the note on how the Sample struct is filled, and the comment above FindFilterBaseline. The code beside them is laid out to a wider limit, probably about 100 columns. The same narrow wrapping appears in the find index, the find box logic and header, the Win32 window and its header, and the kana width table. The result is short ragged lines and some one-word trailing lines. I rewrap each comment to the wider limit and leave the text word for word, so only line breaks move.

I considered rewording the comments while I'm in them. I decided against it, because a pure reflow is easy to review: nothing but whitespace should differ. The one comment in find_box_window.cc that already goes past 80 still gets refilled, so it breaks at the same width as the rest. No test covers comments. The check is that the benchmark and everything else build and behave exactly as before.